The benchmark that measures the panel's polled calls still reaches `ShownList` through the simulation engine's header and namespace. `ShownList` is moving into the engine's base layer as `vor::engine::ShownList`. The benchmark should build against that location, so it measures the type the panel really uses.

Right now this benchmark includes "simengine/ShownList.h" and builds `vor::sim::ShownList` and its `Tickets` type inside `BM_ListSwapShown`. It fills the tickets with `std::iota`, has the list follow them, and then reads the count. The list is being moved under engine/base and into the `vor::engine` namespace. Once that happens the old include path and namespace will probably stop resolving, and the benchmark would fail to compile. So I point the include at "engine/base/ShownList.h" and qualify both the list and its `Tickets` type with `vor::engine`. I'm not adding a namespace alias or a using-declaration. Two qualified names don't justify the indirection, and an alias would keep the old `sim` naming alive here.

What the benchmark does stays the same. It still follows the engine's list and then does the panel's two re-reads. Other users of the old header and namespace probably need the same update, and I should look for them. I should also check that the benchmark's build target links whatever library now holds `ShownList`. No new test is needed. It is enough that the benchmark builds and `BM_ListSwapShown` runs across its range of ticket counts.